Code 128 symbols are laid out from scratch every time they are measured or drawn, even when the text and settings have not changed. A screen repaint or a label sheet with many rows repeats the same work over and over. The same text and settings should be laid out once and reused by any barcode object. A change to anything the layout depends on (module, gap correction, quiet zones, FNC1, text) must still produce a fresh layout. Reused output has to match a freshly built one pixel for pixel.

The QR code already avoids re-encoding unchanged text, and its test counts encodings through EncodeCount on the sheet. Code 128 has nothing like this. As far as I can tell, each measure and render rebuilds the bar pattern. I want a layout cache shared across instances and keyed on everything the layout is built from: module, gap correction, quiet zones, whether FNC1 is used (the EAN-128 variant), and the text. The resolution goes in the key too, since a 300 dpi GetWidth has to give a different layout from the screen render. Rotation probably should not be in the key, because a render at 900 reuses what the render at 0 built. A per-object cache like the QR one would miss the case where two objects draw the same symbol, so I'm putting the cache in a static accessor, CBarcodeCode128::Layouts(), in its own header, layoutcache.h.

The cache needs a made-count so a test can see hits and misses. The count is global and other tests also lay out symbols, so the test works with deltas from a baseline. It uses text no other test uses.

The test should pin down several things. Rendering on the screen from two objects plus one 300 dpi measure makes exactly two layouts. Doubling the module makes one more, and the result looks different. The EAN-128 FNC1 variant makes its own layout. Last, a new object with the doubled module reuses the existing layout, makes nothing new, and draws the same image as the earlier one. I have to check that every setting that changes the layout really goes into the key, or stale bars will be drawn.